Each exchange with the server costs more system calls and heap allocations than its real work justifies, and this shows under load. A short signed reply reaches the kernel in more than one send: the body goes out first and the signature element follows. Every read of a query allocates a fresh 16 KiB block from the heap, and every accepted connection makes its own call to cap its send buffer. Short replies should leave in a single send. Reading a query should not touch the heap. The send-buffer cap should stay in force without a per-connection call.

At present, `writeReply` only pulls a new piece from the reply once `unsent` is empty, and it sends whatever it got. A signed reply's body is available before its signature. So a short reply goes out in at least two sends: the body now, and the signature element later. A send costs about as much in the kernel as the rest of the exchange. I want the loop to top `unsent` up to `pieceSize`. It should also hold back while the reply still waits for its signature and less than a full piece is buffered. Large replies still stream in full pieces, and only the tail before the signature waits. That needs the reply to say whether it is still waiting for its signature, which is a small addition to the reply writer. I still have to confirm that `writeReply` runs again when the signature arrives, or a waiting tail would stall.

`dataReceived` builds a `QByteArray` of `readSize` for every recv. A stack array of the same size avoids the allocator, and I can pass it to `query.append` through `QByteArray::fromRawData`. That only works if the parser copies what it is given and keeps no reference past the call, so I need to check `QueryParser::append` before relying on it. EOF, EAGAIN and error handling stay as they are.

The `SO_SNDBUF` cap can move to the listening socket, because accepted sockets inherit the listener's send-buffer size. The constant and its comment move with it. `listen` should fail with the usual error text if that setsockopt fails, just like `SO_REUSEADDR`. The `setsockopt` call in the `Connection` constructor goes away.

Tests should pin down several things. A short signed reply should arrive in one send. A reply longer than `pieceSize` should still be delivered whole, with the signature last. A query split across several reads should still parse. An accepted socket should report the bounded send buffer.